The SQL stack benchmark probably misses the deepest cases. Its innermost expression is "select 1+1+…", which SQLite can fold as constant work. A column expression is coded where it stands, so it can go deeper. Nested windows and UNION ALL chains are not measured at all. I want the benchmark to cover these shapes, so the statement stack size rests on the true worst case and not an underestimate.

Today the benchmark builds `expr` as "select " followed by `depth` copies of "1" joined by "+". It puts that at the bottom of a FROM chain of `selects - 1` levels and a UNION chain of `selects / 2` levels. A sum of literals is constant, so SQLite probably codes it once at the end of the program and not inside the nested subqueries. The deepest recursion then never stacks on top of the deepest select nesting. I am adding a second string, `column_expr`: the same sum, but over column `a`, followed by " from t". It is not constant, so it is coded where it stands, at the bottom of the chain. I keep `expr` for any case that still uses it.

I rename the two "+ innermost" chains to use `column_expr`. I also add a UNION ALL chain at `selects / 2` and a chain of 300 nested window queries ("select sum(x) over () from %p"), since windows rewrite subqueries and may recurse more per level. The 300 is a chosen count, not derived from `kSelects`. The comment on kStatementStack has to be updated to name the new deepest case and the measured figure, which is now about a third of the 2 MB stack.